The host-program test suites that run against a node-opcua peer each repeat the same scaffolding. The schema-answers suite and the log-reasons suite both start one peer process for the whole suite and stop it afterwards. Both skip a test when the host program or extension library is not built, fail it when the peer did not start, make a work folder, and write a configuration for namespace "P" that differs only in its security entry. I want that shared once, so the copies cannot drift apart and a new peer-based suite stays short.

Right now HostProgramSchemaFixture and HostProgramLogReasons each derive from HostProgramConfigFixture<60>. Each carries its own SetUpTestSuite and TearDownTestSuite that create and delete a UaTest::PeerProcess, its own static peer_ and peerError_, and a SetUp that checks host_program_built, asserts peerError_ is empty and calls make_work_folder. Both also write the same JSON for namespace "P" pointing at peer_->url(). The log-reasons suite takes the security entry as a parameter. The schema suite hard-codes the None policy inline. Only the folder prefix and the security object differ.

I'll put a templated HostProgramPeerFixture on top of HostProgramConfigFixture in the shared fixture header. It holds the suite-level peer, a helper that skips, asserts and makes the work folder, and a config writer that takes the security object as JSON text. It is a template, so the base members need this->. The subtle part is that GTEST_SKIP and ASSERT_EQ only return from the helper, not from the caller's SetUp. Callers that do more work afterwards, like the schema fixture starting the host, must check IsSkipped() or HasFatalFailure() before going on. The log-reasons SetUp just calls the helper, so it needs no check. Once the config writing moves out, both files no longer use <fstream>, and it goes to the fixture header, which still needs a look to confirm it includes it.

Behaviour should stay the same. The existing tests, AGroupLargerThanAMessageIsLogged, the client-certificate test and the schema answers, should still pass. A build without the host program should still report them skipped, not failed.